Each ready window of strokes for drawing in bands keeps every jitter draw in a full byte. An unscaled jitter reads only a draw's low bits, so the windows are bigger than they need to be. They should shrink in that common case, and the picture must stay exactly the same.

Today BandWork builds its three ReadyStrokes windows from windowSize and brush.keepDepth alone. A window therefore only knows whether to keep depths, and it must keep each draw's whole low byte so that any jitter scale reads it right. To store only the low four bits of each draw, packed into one 64-bit word per stroke, the window has to know the brush's jitter scale as well as its depth flag. So I hand it the whole brush rather than add a second flag in BandWork. That keeps the choice inside ReadyStrokes, where the storage lives. A constructor taking the two flags directly stays for tests. The packing and unpacking run once per stroke and once per band the stroke touches. Plain loops would cost more than the bytes save, so an SSE2 path is worth having, with plain versions as its reference.

Other scales must keep full bytes, and draws carry random high bits that the packing has to drop. The test should check four things. The vector packing must equal the plain one. The unpacked draws must equal the plain round trip. jitterOf at scale 256 must match the raw draw. The byte form must still match at every scale. Callers of ReadyStrokes, including the existing tests, need to pass the brush.